A document's figures often bring a font dictionary each, and many of these resolve to the same program file on disk, usually a standard font or its substitute. Today every such font opens that file again in FreeType with its own face. For TrueType system fonts it also repairs the program again and writes another temporary copy. Memory and load time grow with the number of dictionaries, not with the number of distinct files. Fonts from one file on disk should share that work, while each keeps its own encoding and sizes and draws exactly as it does now.

Right now each SplashFTFontFile loader (loadType1File, loadCIDFile, loadTrueTypeFile) calls FT_New_Face on the file name it is given, and the font file's destructor calls FT_Done_Face. The engine's loadTrueTypeFile does more. It loads the program with FoFiTrueType, writes a repaired copy to a temporary file, and then opens a face on that copy. Ten dictionaries pointing at the same substitute therefore cost ten faces, ten mappings and, for TrueType, ten repairs and ten temporary files. Nothing ties these together, so none of that work is reused.

I will have the engine own a small table of shared faces. Each entry records the path exactly as the loader got it, whether the face reads a repaired copy, the FT_Face, the name of the copy, and a reference count. Lookup bumps the count. Release decrements it, and on the last reference it removes the entry, closes the face and deletes the copy. A font file points at its entry, or is null when it owns its face. Its destructor either releases the shared entry or calls FT_Done_Face as before. I keep the table in the engine and not in a global because faces belong to the engine's FT_Library. The engine destructor removes any leftover copies and frees the entries before FT_Done_FreeType, which closes the faces still open.

Sharing applies only when deleteFile is false. A file that is to be deleted is a temporary copy belonging to one font, so it keeps a private face exactly as today, and openFace keeps that split in one place. For TrueType, the engine checks for a repaired shared face before it touches FoFiTrueType at all, so the repair runs once per file. On a miss it repairs, opens the face on the temporary copy, and registers it. If FT_New_Face refuses the copy, the code removes the copy, frees the map and returns null, matching the existing failure path. The font file built over a shared face is given deleteFile false. Its name is the copy or the path, so the base class never deletes a copy that other fonts still read; the engine does that on the last release. The repaired and unrepaired keys stay separate, because a Type 1 or CID load of the same path must not pick up a repaired TrueType face.

The per-font parts stay per font. The code-to-GID map is still owned and freed by each file. For Type 1, the encoding map is built through FT_Get_Name_Index on the shared face, which only reads it. What needs a careful look is state that FreeType keeps on the face itself: the active size and the transform. The header promises that each font has its own size objects. The sized-font and glyph code probably has to select its own size and set its transform before each use, and not rely on what was last set on the face. I need to confirm that before relying on it.

Keys are compared by path string, not by canonical file identity. Two spellings of one file just miss the cache, which is harmless. The engine header needs the table declaration, the entry struct and a count accessor for tests. It also needs the font file's shared pointer and a constructor helper that takes over a reference.

The test should load one Type 1 file twice without deletion and with different encodings, and check that both fonts get the same face. Two private temporary copies with the same pair of encodings should each get a face of their own. Then it should size the fonts differently, including a slanted matrix, interleave glyph requests across the sharing fonts, and require bitmaps and outline paths identical to those from the private faces. That pins down both the encoding independence and any leaking of size or transform between fonts.